When the leakage graph is drawn with a legend, the legend's row font is destroyed while it is still selected into the device context. It is only deselected later, when the saved DC state is restored. Deleting a GDI font that is still selected fails or leaks the object, and repeated redraws can pile up GDI handles. The legend font should stay valid until the DC no longer holds it.

In DrawLeakageGraph, the code calls SaveDC before selecting the axis pen and font. The legend branch then declares a local CFont rowFont inside its block, creates it, and selects it into pDC. At the end of that block, rowFont's destructor runs DeleteObject while the font is still the DC's current font. RestoreDC comes later, after the block, and that is the point where the font is finally deselected. GDI refuses to delete a selected object, or leaves it in a bad state, so the handle probably leaks on every redraw that draws a legend.

The fix I want is to move the rowFont declaration up beside axisFont, after it and before SaveDC, and to leave the creation inside the legend branch. That way the font lives until function exit, after RestoreDC has deselected it. Because C++ destroys locals in reverse order of declaration, rowFont is destroyed before axisFont. Both are already deselected by then, so the order does not matter.

I could instead select the old font back before the block ends, but the function already relies on RestoreDC for cleanup, so extending the lifetime stays consistent with that. When no legend is drawn, rowFont is never created, and destroying an empty CFont is harmless. Whatever else this function selects after SaveDC should get the same check: any object destroyed while still selected has the same problem. A test should redraw with a legend many times and check that the process's GDI object count stays flat.